The program keeps its configuration under a folder that other users on the machine may be able to reach, and today the configuration code cannot tell what sits at a path before it reads or writes there. It should be able to learn, on every platform, whether the path exists, whether it is a symbolic link, whether it belongs to the current user or to root, and whether its mode lets others write it or everyone read it. Callers can then decide whether to trust the path.

Today this file only offers configBaseDir and makePrivateDir, each with a Windows and a POSIX branch. Nothing reports the state of an existing path. QFileInfo is not enough for this. Most of its queries follow links, so it describes the target rather than the link. For a dangling link it reports that nothing exists. I add a pathAccess query to both branches. On POSIX it calls lstat on QFile::encodeName of the path, so it looks at the entry itself. It sets exists and symbolicLink, and treats the owner as acceptable when st_uid is either geteuid() or 0. For a link it stops at that point, because a link's own mode bits mean nothing. Otherwise it records group or other write bits as writableByOthers and the other read bit as readableByAll.

On Windows there are no such mode bits or owners to compare, so I report only existence and whether the path is a link. I count a link as existing even when QFileInfo::exists says otherwise. The remaining fields keep the struct's defaults, which need checking in the header where the struct is declared. The POSIX branch needs sys/stat.h and unistd.h. Tests should pin down a missing path, a dangling link, a file with mode 0666, a file readable by others only, and a plain owner-only file.